Searches are capped only per client address (two at once), so many addresses searching together can take every core and slow every other page of the board. The board as a whole should run only a few searches at once. A search beyond that should wait for a free turn within its time budget, and if none comes it should be told the board is busy instead of hanging.

Today RunningActs keeps one map of counts by key. TryStart takes the mutex, refuses at once with nullopt when the key already has perKey_ running, and otherwise returns a Slot whose destructor calls End to decrement and, at zero, erase the key. Nothing limits the total, so the board-wide load is unbounded. I will rename the map to byKey_, add a total count running_ against a cap inAll_, and have a condition variable placeFreed_ that the Slot destructor signals after it decrements under the lock. TryStart takes a deadline and returns the slot along with a Refusal reason, so the caller can tell "this address is full" (answered at once) from "the board is busy" (after waiting). The key's count is taken before the wait, so a waiting search still counts against its address. If wait_until times out, I undo that count with Leave, which now assumes the lock is already held. I notify outside the lock with notify_one, because each freed place admits only one waiter.

Callers have to pass a deadline counted from the request, which probably means the search budget code needs a change. TimeBudget should also take a steady_clock duration, so the time left after waiting can be passed through. The test should check three things: a third search from one address is refused quickly, a search beyond InAll waits at least its budget and then gets the busy message, and a place freed during the wait is taken.